A track stream can only start decoding at its first frame. That blocks pausing and resuming at the point reached, and moving a channel to a new position. Today the mixer can only play a track from the beginning, and a stopped channel always reports frame 0. I want a stream that can start at any frame and give exactly the samples a full decode gives from there on. Frames before the start should read as silence. Resume and seek should be sample-exact for every format, not just close.

Right now `TrackStream` sets `end_` and `released_` to zero, and both the decoding thread (`Run`) and the Emscripten `Fill` path read the decoder from its first frame. To start part-way I'll pass a first frame to the constructor, defaulting to 0 so existing callers don't change. I'll start `end_` and `released_` at that frame. Fill's condition `end_ + kBlockFrames - capacity_ <= released_` and the ring indexing by `f % capacity_` only depend on the gap between the two counters, so shifting both keeps them valid. Frames before `first` are never put in the ring. They probably read back as the zeros the ring was made with, which matches the header's promise of silence. That still needs a check against `Copy`.

Positioning the decoder is slow work, so it belongs on the thread that reads, not in the constructor. It runs once at the top of both `Run` and `Fill`. Because `Fill` is called again and again, a pending-skip counter is cleared by `std::exchange` the first time through. The decoder gets a `Seek`: libsndfile's `sf_seek` is exact. For mpg123 I seek a few MPEG frames early and decode the lead-in, so the decoder's state matches a full decode. Decoders that can't seek, like module players, probably need `Seek` to default to false in the `Decoder` interface; I still have to look at that. For those, and whenever a seek fails, I read and discard blocks up to the frame. If a read returns nothing, I give up early, and the main loop then sees the end or the error as usual.

The mixer then needs `Pause`, `SetPosition`, a remembered `from` per channel, and `Find` reporting it. The test streams each format again from a frame part-way in, `7 * 44100 + 123` or half the track if that is shorter. It checks that the samples from there on equal the whole decoding, which covers both the seeking path (MP3) and the read-through path (modules).